The design file format moves to version 5, which adds version history. The tests can still build files of the older settings-text formats, but they have no way to make a format 4 file, the one with a column per property. So the upgrade path from format 4 to 5 cannot be tested with realistic data. Tests need a format 4 file holding the same rows, revisions and provenance as a current file, without the version tables.

Today the test helper header only offers WriteOlderDesignFile. It writes an empty file of an old format and inserts settings text at positions 1, 2 and so on. That fits formats 1 to 3, which keep one text of all settings per record. Format 4 already has one column per property, and DesignFile::AddVersions upgrades it differently: it renames render_setups, lays the table out anew with AUTOINCREMENT, copies the rows back and adds the version tables. A test for that path needs a format 4 file with real column data. Building one column by column in SQL would repeat the settings layout, so I would rather copy from a file the host itself wrote in today's format.

My plan is to lay out format 4 from the real layout pieces: kMarksTable, SetupsTable(4), which has no AUTOINCREMENT, kProvenanceLayOut and MarksRow(4). I set application_id, and user_version to 4, then ATTACH the current file and copy render_setups and both provenance tables with SELECT *. This works only because the column order of render_setups matches between formats 4 and 5, which SetupsTable shows. A test should check that the upgrade keeps positions, revisions and provenance, and adds the version tables.